The Windows request layer and the in-process emulation of the internet calls each keep their own copy of the redirect rules. Those rules cover when a redirect is followed, which scheme changes the flag word permits, and which verb and body go on after a 301–308. The two copies can drift apart. Both layers should follow one shared set of rules so that they behave alike.

Today the Windows layer has a private scheme_change_allowed in its anonymous namespace, and start_next_hop hard-codes that 301, 302 and 303 turn the verb into GET unless it is HEAD and drop the body. The emulated layer claims to keep "the same rules", but only by copying them. The redirect header already shares is_redirect_status, kMaxRedirects and is_first_server_line, so that is where the other rules belong. I am declaring follows_redirect, which checks INTERNET_FLAG_NO_AUTO_REDIRECT, plus scheme_change_allowed, redirect_goes_on_as_get and verb_after_redirect, with comments that state the exact rule. Verb and body clearing are split so the body decision stays with the caller.

The implementation file must include the flag values. The Windows side should static_assert that the SDK constants equal the shared ones, because both headers define them. Tests should cover several things. HEAD stays HEAD after a 303. POST stays POST after a 307 or 308. NO_AUTO_REDIRECT turns off following even for a 301. A change in either scheme direction needs its own ignore flag, and a redirect within one scheme always passes.